Every UI screen (profiles, groups, templates and others) declares its own table of text ids as bare numbers, such as `Str{125}` for the search hint, and copies the same small helpers for turning a palette colour into a draw colour and for choosing the small font. The same string ends up under different local names in different screens, and a wrong number goes unnoticed until someone reads the rendered text. Screens should refer to texts by shared, readable names and use one shared set of drawing helpers. What appears on screen must not change.

Right now the people screen declares three local constants, `kTitle{294}`, `kSearch{125}` and `kNewProfile{21}`. It also defines two file-local helpers: `colour()`, which wraps `ImGui::GetColorU32(theme::rgb(rgb))`, and `smallFont()`, which returns `theme::fontSmall` or falls back to the current font. The group panel and both template screens carry the same kind of table. In the template screens the colour helper is called `u32`. Id 125 appears as `kSearch` here and as `kSearchHint` in the template list, which shows the problem: one text, two names, and a magic number in each place.

The cause is that there has never been a shared catalogue of named text ids or a shared drawing header, so each file made its own. My plan is to have the screens use named `txt::` constants (`txt::SearchHint`, `txt::NewProfile`, `txt::ProfilesTitle` on this screen) and to remove the local tables. The colour helper becomes `theme::rgbU32` and the font fallback becomes `draw::smallFont()` from a new `ui/draw.h`, which is included here. I could keep the local `constexpr Str` declarations and only make them point at the shared names, but that leaves a second layer of aliases that can drift apart again. Another option is to keep the local helpers and move only the strings, but then the copies of `colour`/`u32` and `smallFont` would still disagree on names across files. Removing both in the same pass is cleaner.

The work on this screen is mostly mechanical. Every `colour(...)` call in `drawFilterChip` and `drawProfileRow` becomes `theme::rgbU32(...)`, and that includes the ternary arguments for the filter ✕, the name text and the Telegram-linked dot. The single `smallFont()` use for the weekly progress text becomes `draw::smallFont()`. The search hint, the "+ New profile" button label and the title switch to the named ids. Layout constants, clip rectangles and input ids such as `##pplsearch`, `##chipx` and `##rm` stay exactly as they are.

The main risk is a wrong mapping: if a named constant resolves to a different id than the number it replaces, the screen shows a different string and nothing fails at build time. I need to check that `txt::SearchHint` is 125, `txt::NewProfile` is 21 and `txt::ProfilesTitle` is 294, and do the same check for the groups and template constants, including the column array that the template editor now builds from named entries. I also need to confirm that `theme::rgbU32` does exactly what the old wrapper did, going through `GetColorU32` so the style alpha still applies. Otherwise faint text and the chip fill could change in subtle ways. `draw::smallFont()` has to keep the fallback to `ImGui::GetFont()` for the case where the small font has not loaded.

Other files have to move in the same pass. The group panel, the template editor and the template list each lose their local tables and helpers. Any other screen that still declares `colour`, `u32` or `smallFont` in an anonymous namespace should probably switch as well, so the old pattern does not survive in corners. Once the shared header exists, those names inside anonymous namespaces would only shadow the shared helpers.

For tests, a compile-time check or unit test that each named `txt::` constant equals its former numeric id would protect against mapping mistakes, at least for the ids touched here. A test that `theme::rgbU32(c)` equals `GetColorU32(theme::rgb(c))` inside a live ImGui context, and that `draw::smallFont()` returns the default font when `theme::fontSmall` is null, would pin down the helper behaviour.